NETWORKDAYS and similar functions walk a holiday range. When a holiday cell is not yet calculated and its stored value is no date, for example in a file written elsewhere, the walk lists only one cell per evaluation. That causes one extra pass per such cell. Reading on past it is wanted, but if the cell really calculates to that non-date value, the result must still be #VALUE!.</reasoning_effort>

Today ReadHolidays records each uncalculated cell in the pending gather while reading it with ReadCellDate. A stored value that is no date turns into an error (noDate), and that error ends the walk. The evaluation therefore learns only one cell at a time. I want the walk to go on only when gather.Open() holds and this very read listed exactly one new entry, which I can tell by gather.End() being one past its value before the read. In that case I clear the error and flag that entry. The flag says the list ends at this cell if the cell is calculated to the same value it held. I reuse the spare byte in the entry struct as endsIfKept.

In SettleGathered, an entry with the flag that is not already handled by the DivergedAt branch must set cell.diverged to kDiverged. That forces a re-evaluation, which then stops properly at this cell. If the cell gets a different value, its search's match judges it as usual.

The test calculates A1 first and types the holiday cell R2C2 last, as a formula that yields "x". So A1 reads past a not-yet-calculated non-date cell. The test must pin that A1 still ends as #VALUE!, and that the dependent R2C3 is #VALUE! too.